From Python 3.11 on, the compiled fast paths for calling a method of the module's own classes directly never apply. The check that should confirm a call like self.to(...) reaches the class's method always answers no there, so every such call goes through the slower general path. Those interpreters should get the same direct calls as 3.10 and earlier, without being fooled by an instance attribute that shadows the method. Static methods should be covered too. A failed attribute read should stay silent until the general path reports it.

Today `own_method` reads the instance's namespace with `compat::instance_dict`. Up to 3.10 that is a plain dict the interpreter keeps, so a single `PyDict_GetItemWithError` tells whether the instance shadows the name. From 3.11 on the instance often has no materialised dict, only inline values. The helper then returns null and `own_method` answers false. The comment says as much: it is false "when that cannot be told cheaply". So callers such as `call_own_to` only take the direct route on old interpreters.

For 3.11 and later I want the interpreter's own method lookup, `_PyObject_GetMethod`. It reads inline values without building a dict, and it returns 1 when the result is an unbound method descriptor that the instance does not shadow. That goes in the compat header as `unshadowed_method`. Because 3.13 dropped the declaration from the public headers, I declare it there myself. Forcing a dict with `PyObject_GenericGetDict` is the other option, but it would turn the inline values into a dict on every check, which is exactly the cost this path exists to avoid.

A static method is not a method descriptor, so the lookup returns 0 with the plain function. For that I add `own_static_method`, which accepts the result if `is_member_function` says it is the module's function for the given `impl`. That also covers the same function stored on the instance. Up to 3.10 it just defers to `own_method`. Failed lookups clear their error and return false, so the general path meets the error again. `try_record_attribute` does the same for attribute reads. Tests should pin down an instance attribute shadowing the method on 3.11+, a modified class, and a raising `__getattr__`, checking that the exception comes from the general path.